Several kind tables (section kinds, tag kinds, and the reader's per-section table) each carry their own hand-written constexpr loop to check at compile time that rows are listed in enum order. The copies drift and clutter headers. I want one shared way to state the check, so that every table keeps it with no repeated code.

Today this header defines section_rows_in_kind_order(), a constexpr loop over section_kinds. It checks that the kind of each row cast to int equals its index, and a static_assert runs it. The tag kinds header has a near-identical rows_in_kind_order(), and the reader keeps a third copy that also compares sizes. Keeping three copies of one idea invites drift. The reader's name also clashes in spirit with the one here. I'm moving the check into a small generic helper in enum_rows.h. It takes the table and a pointer to the member holding the enum, so each header says only which field is the kind.

Here I just include the new header and replace the function plus assert with one static_assert over section_kinds and &SectionKindRow::kind. I probably still need <iterator> because of other uses of std::size in this header, so it stays. The helper must cope with any enum type and table length, and it must stay constexpr. The assert is a compile-time test. A row swapped out of order should fail to build.